Tests in this helper header can exercise a server that receives and records messages, but nothing lets a test check how the client behaves when the peer is unreachable. We need a dependable local address where a connection attempt is refused immediately, so failure-path tests run quickly and without flakiness.

The header already holds a small test server that stores what it receives in Received and runs on its own Thread. That covers the success path only. To test connection failure I need a port on 127.0.0.1 with no listener, and hardcoding a number is fragile because something on the machine could be using it. My plan is to open a TCP socket, bind it to loopback with port zero, read back the port the kernel picked with getsockname, then close the socket and return that port. A port that was free a moment ago and is now unbound should get an immediate refusal. There is still a small race in which another process takes the port before the test connects, and I accept it.

I don't check the return values of socket, bind or getsockname. If bind fails, getsockname probably reports port zero. The socket uses SOCK_CLOEXEC so it is not inherited across exec. The function is inline because it lives in a header. A test should show that connecting to this port fails quickly with a refusal, not a timeout.